The `archive::Database` interface exposes the underlying jet database through a public `engine()` accessor. Wrappers forward it, and one database type throws error 3251 for it. Nothing outside the archive layer should reach into the engine that way. The accessor should leave the public interface and stay private to the implementation that owns the jet handle. The archive tests that check stored rows by scanning tables directly still need to work. They should read what is actually committed to the file, not go through the archive's live engine.

Today `scanTable` in the tests calls `db.engine().table(table)` and walks the jet cursor to build `Rec` values keyed by upper-cased column names. That is the only reason the tests need `engine()` on the public `archive::Database` interface. Every wrapper forwards it, and the non-jet type throws 3251. Once `engine()` moves to a private member of the concrete class, the tests need another way to see the raw rows.

The archive keeps the file open, so I cannot simply open it a second time. I will flush pending writes with `archive::Engine::instance().flushAll()` and copy the file with `std::filesystem::copy_file` into a scratch directory. I then open the copy through `jet::Database::open` read-only. This also means the scan checks what is actually committed on disk, which is arguably a better assertion than reading through the live handle.

The copy needs the file's password. The test's `open` helper already receives `pwd`, so I will record it in a map keyed by `db->path()` and look it up in `scanTable`. A path never recorded falls back to an empty password.

Failures should be reported through `EXPECT_TRUE` with the status text, and the function should return early with an empty result, not dereference a failed result. That covers the open; the table lookup reports only the table name, but also returns early. I must release the opened database before calling `remove_all` on the scratch directory. I will pass an error_code so a leftover lock does not throw in teardown. I also need to add the `<filesystem>`, `<system_error>` and jet headers. The existing tests should pass unchanged. If a row were missing after the switch to reading a copy, that would point to writes that `flushAll` did not push to disk.